Before a backup begins, every input is looked up and opened one after another on the calling thread. With many small files this costs a lot of time before any archiving starts. Where the file system allows it, these lookups should happen on several threads at once. Whatever the thread count, the result must stay the same, including when an input cannot be opened at all.

Right now the archiver works through the expanded inputs in `measure` and `inputReplacedBy` one at a time. For each entry it calls `status`, and for each regular file it opens the file briefly to learn its size. If that open fails, `measure` throws an `ArchiveError` built from `cannotOpenMessage`. I plan to look inputs up ahead on other threads, but only when the file system reports that it can take concurrent `status` and `openForReading` calls. The base class default says it cannot, so wrappers and fakes keep serial lookups unless they opt in. `FaultyFileSystem` should opt in only through an explicit switch. Its denied and unreadable sets are only read while lookups run, and the switch makes the threaded comparison tests exercise the lookup-ahead path deliberately.

In the test helper `prepare`, I turn that switch on. `backupWith` currently calls `backup` directly, so a thrown `ArchiveError` would escape the test. I catch it and keep its message in the outcome, which lets the runs at different thread counts be compared, error included. The many-small-files table lacks a case where a file cannot be opened. Adding one path to `denied` should pin down that a failure found ahead, and carried over into `measure`, raises the same error and leaves the same archive state as a failure found in turn, with the backup not succeeding.